When the opener is handed a page whose name ends in .htm or .html and no `browser` setting applies, the page goes to xdg-open. xdg-open decides by the file's contents, so a generated page that has no tag looks like plain text and opens in a text editor instead of a browser. A file named as HTML should open in the program that opens HTML, whatever it holds. When there is no such program it should open in the web browser. Running as root must still give a chromium-family browser --no-sandbox, or it will not start.

Today the helper tries the `browser` setting first. If it is set, it starts that program detached, adding --no-sandbox when run by root and RefusesRootWithSandbox says the program needs it, and exits 0 on success. Otherwise, only for root, ChromiumHandler finds the type xdg-open would use. SchemeHandlerType gives "x-scheme-handler/<scheme>" for a non-file web address. Anything else gets a `xdg-mime query filetype` on the path. ChromiumHandler then reads the default desktop entry for that type and returns the program only if it is chromium-like. Everything else falls through to xdg-open. The content sniffing in `query filetype` is the trouble: an HTML page without markup is reported as text, and xdg-open picks a text handler.

The fix is to trust the name. SchemeHandlerType becomes HandlerType, which still returns the scheme handler for http and the like. For a path or a "file:" address whose last component ends in .htm or .html, in any case, it returns kHtmlType ("text/html"). For a file: address, the query and fragment are cut off before the component is read. Other files still return empty, meaning "ask xdg-mime". I keep this pure and in the shared header so it can be unit-tested without touching the desktop.

In main, after the setting fails, a target named as HTML looks up the default program for text/html. If there is none, it falls back to the default for x-scheme-handler/http, which is the user's browser. It hands over to that program directly. I could instead pass the MIME type to xdg-open, but xdg-open has no way to override its sniffing. Starting the program ourselves is already the pattern for root's chromium case. So I pull the desktop-entry lookup out of ChromiumHandler into DefaultProgram, which returns the resolved program for any type. ChromiumHandler then reduces to finding the type and keeping the program only if RefusesRootWithSandbox accepts it. DefaultProgram returns empty when the entry yields no program, rather than carrying the chromium test inside it. Because the HTML branch can land on a chromium browser too, the --no-sandbox rule moves into BrowserArguments, used by all three launch paths. It adds the switch only for root and only for programs that need it. The chromium branch used to prepend the switch unconditionally; it can only return chromium-like programs, so the outcome there is unchanged. RefusesRootWithSandbox takes a std::string_view and the programs are QStrings, so I convert with EncodePath, mirroring the DecodePath used elsewhere.

Edge cases. An http address ending in .htm must keep its scheme handler, so the scheme check comes before the name check. "a.htm.bak" and a directory "pages.htm/notes" must not count, so only the final component's suffix matters. A relative "relative.html" counts, and an upper-case ".HTML" or ".Html" counts. If neither text/html nor http has a default program, the HTML branch is skipped and we continue to the root chromium check and then xdg-open. The exit behaviour also stays as before: HandOver's status for direct launches, 0 for a started setting browser.

The header comment at the top of the file needs the new order spelled out, including why HTML by name bypasses xdg-open. The declaration's comment in the shared header also has to describe the new return values.

The test should pin HandlerType's table: an upper-case HTTPS scheme, http with .htm, File: with .htm, a file: URL with %20, upper-case .HTML, a query and a fragment. It should also cover a plain path, mixed-case .Html, a relative name, and the negatives .txt, .htm.bak, a .htm directory and file:///tmp/a.pl. The old test asserted "" for "/tmp/a.htm" and "File:///tmp/a.htm", and that now flips to text/html.